The file dialog can only pick one existing file to open or a name to save. The viewer now needs two more things. One is to pick a folder, so that a whole folder's images can be opened. The other is to pick several files at once in an Open dialog. The Qt dialog has to honour both requests, and it has to hand back every chosen path, not just the first.

Right now Seam::ExecuteFileDialog maps the request kind onto only two file modes. Save becomes AnyFile and everything else becomes ExistingFile. It always applies the name filters, and it returns only the first selected path in request.fileName. The request now carries a Folder kind and a multiple flag, so the dialog must honour them. Folder should give QFileDialog::Directory. An Open request with multiple set should give ExistingFiles, and a plain open stays ExistingFile. A folder picker should not get image-name filters, because those would make no sense there. I am leaving the selectNameFilter call as it is. For a folder, the effect of selecting a filter that was never set probably still needs a look.

On return I keep setting fileName to the first selection, so older callers are unaffected. I also clear fileNames and fill it with every selected path, each passed through PathFromDialog like the single one. Clearing it first matters because the request is read back after the call. TFileDialog::Execute already falls back to fileName when fileNames is empty, so other seams that only set fileName keep working. A test should check that a multi-file open returns all the paths in order, with FileName being the first. It should also check that a folder request comes back with the directory path.